When the app opens without autoplay, a station is tuned but nothing has played yet, so the player has no stream address. In that state, Play or Play/Pause from the desktop's media controls (for example playerctl over MPRIS) does nothing. They should start the tuned station, just as the screen's play button does. Pause and Stop should still do nothing. This matters because media keys look broken on a fresh start.

Today handleRemoteControl probably works only on the player. The existing test TransportEventsActOnlyWithAStationAndStopPauses covers events once the player has a radio URL. Before anything has played, radioURL() is empty, so play and togglePlayPause find nothing to resume and are dropped, even though the phone link reports a station in `playing`. I don't want the delegate to build a URL and drive the player itself. The screen's play button already knows how to start the current radio, probably including its UI and state updates. So the delegate should route through the main-screen link's playCurrentRadio, the same path the button takes.

The new rule applies only when the player has no address. Play and toggle with a tuned station call playCurrentRadio once. Pause and stop do nothing, since there is nothing to act on. With no station tuned, every event stays silent. A table-driven test pins this down. For each case it records the phone's calls and expects exactly playCurrentRadio or nothing. It also checks that the player still has no URL and stays stopped, which shows the delegate did not start playback behind the screen's back. The MPRIS fixture could also be run with autoplay off so that playerctl exercises this path from end to end.